The ELF loader has two ways to be made to misbehave by a small input. Given the path of a named pipe, it hangs on open until some writer shows up. Given a file whose many section headers all name the same large region as string tables, it copies that region once per header, so a one-MiB file can ask for hundreds of MiB. Both should be refused promptly with the loader's usual error texts, and the tests should cover both cases.

Today load_elf_file stats the path and then calls fopen(path, "rb"). For a FIFO, that open blocks until a writer appears. stat succeeds on a FIFO, and its st_size is probably zero. If the open itself does not wait, the existing zero-length check already refuses it with "Cannot load zero length file". So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself and keep the existing "Cannot open %s for reading" text. I prefer this to rejecting non-regular files after stat, because it keeps the existing error paths and messages unchanged.

For sections, load walks every header through load_section. Each string table and the first symbol table get copied, and nothing limits how many headers point at the same bytes. Segments already have MAX_SEGMENT_BYTES. I add a matching MAX_SECTION_BYTES and sum the sizes of the copied sections before resizing m_section. The sum has to use the same rule load_section uses: every string table, plus only the first symbol table that is not index 0. If the sum goes over the limit, load returns "Failed to allocate memory", the same text the segment cap gives. The sum is a uint64_t so it cannot wrap.

The tests put a FIFO in the table of file-error cases and expect the zero-length text, which shows the open returns instead of waiting. For sections, a 1 MiB segment is named by 257 string table headers: the load must fail with that message and leave the loader empty. With 4 headers it must still load.